The Calibration History window blocks the whole application while it reads the calibrator. Whenever the window becomes active, or "Update" is pressed, it shows a busy cursor and waits on the instrument. Meanwhile nothing else can use the calibrator in an orderly way, and the window can be closed in the middle of a read. The read should take its turn alongside the instrument's other work, and the interface should stay responsive while it runs. Simply switching back to the window should not force a read while the calibrator is busy with something else. Pressing "Update" should still wait its turn and then read.

Today UpdateCalibrationEvents puts up a WaitCursor and shows a "Loading ..." placeholder. It forces a repaint with QCoreApplication::processEvents (user input excluded), then calls CalibrationHistory::read on m_channel synchronously and fills the list. Form_Activate calls the same function, so every activation blocks on the instrument. The processEvents call is a workaround that reenters the event loop only so the placeholder paints. The ProcedureWindow comment also records a guard against an activation running again on top of a still-waiting handler. All of this exists because the read runs on the GUI thread.

The session now has an operation queue, and ProcedureWindow gains useOperations and operations() with WindowOperations. That gives each window a busy pointer, a closeEvent that will not close under its own running operation, and a run call that takes a name, an effect, a WhenBusy policy, the work and a completion callback. FormDate is moving to it, and I want this window on the same footing rather than keeping a private blocking path. So I call useOperations(session.operations(), prompts) in the constructor. Prompts is no longer unused, so it gets a name. The read goes into readHistory(whenBusy), which submits a Reads operation. Activation uses WhenBusy::Skip, so coming back to the window never queues behind other work. "Update" uses WaitTurn. The work lambda captures a pointer to the channel, not `this`, so the work itself never touches the widget. The completion stores m_history and calls a new showHistory, which does the list refill that used to follow the read.

run returns false when the read is skipped. In that case the "Loading ..." placeholder would be left standing, so I redraw from the existing m_history instead. The header comment should say that activation does not read while the instrument is busy, and it needs OperationQueue.h for the WhenBusy parameter. WaitCursor and QCoreApplication are no longer used here.

Tests should cover four things. Activation while the queue is busy with something else must not start a read and must leave the last history listed. Update while busy must queue and then fill the list. A completed read must show its list lines with the first row selected. Closing during a read must be put off until the read ends.